The splash window prepares its whole picture (the backdrop gradient, the scope grid and trace, the product name and "Instrument Suite") as a full image in memory before it can appear, and shows that image through a separate picture widget. This adds work to program start, exactly when the splash should be up fastest. The image is also fixed at one pixel size, so on a scaled screen it is probably stretched. The splash should look the same and stay the same size, but appear with less up-front work and draw sharply at any screen scale. A new status line should not cost a redraw of the scope picture.

Today the constructor calls splashPicture(), which allocates a 520 by 320 QPixmap, paints the gradient, a 10 by 4 grid, a sampled sine-and-decay trace built as a QPainterPath, and the two text lines into it. It then puts the result on a QLabel child, picture_, sizes that label to the pixmap and fixes the window to the pixmap's size. The status, version and maker overlay labels sit on top of it. So all of that drawing happens eagerly in the constructor, before the window is even shown. The pixmap is also made in plain device pixels with no device pixel ratio, so on a high-DPI screen Qt probably scales it up and blurs it.

I want the window itself to paint the picture in paintEvent. The drawing then happens when Qt actually needs pixels, at the screen's real resolution, and there is no intermediate pixmap or extra label to allocate. The alternative the code suggests, keeping the pixmap but giving it a device pixel ratio, would still do the full draw up front and keep a child widget that only exists to hold an image, so I prefer direct painting.

Painting directly means every repaint goes through my code, including the ones triggered when a status label changes text. To keep those cheap, the drawing routine takes the exposed rect and skips any part that does not reach it. The gradient is always filled, but only over the exposed area. Its geometry still spans the full picture height, so a partial fill blends seamlessly with the rest. The grid and trace are drawn only if the area touches the trace screen grown by two pixels, because the trace pen is two pixels wide and antialiased and can spill slightly past the screen rect. The title and subtitle are drawn only if the area meets their rects. The status strip along the bottom meets none of these, so a new status line repaints just gradient behind the label. I lift the picture size and the rects into named constants so the constructor and the painter agree.

Since the paint covers every pixel of whatever area it is handed, I set Qt::WA_OpaquePaintEvent. That way Qt does not erase the background first and there is no flicker from a double fill. The window size comes from the picture-size constant through setFixedSize, as before. The overlay labels keep their geometry. They probably do not fill their own backgrounds, and that is fine: the parent paints beneath them.

The header needs the paintEvent override, and the picture_ member goes away. The source file needs QPaintEvent included. I should check that nothing else refers to picture_, for example a grab or a test that looks for the label.

A test should render the whole splash once and then render it again through partial exposes, such as the status strip alone and a rect cutting across the trace and title. It should then compare the pixels, so that clipping never drops part of the picture. It should also confirm that the window is 520 by 320, and that the grid, trace and text still show in a full grab.